When the player cancels the "insert the other CD" dialog, or the program is quit while that dialog is open, the game stops and the picture is hidden. But the player is not actually given the menu bar. The code only records a "ShowMenus" step, and nothing appears on screen. The player is left with an empty game window and no visible way to quit or load another game. After leaving this way, the real menu bar should be showing, including Exit and Load Game. The tests should check what is on screen, not a trace entry.

Right now `StopEverything` sets `Quitting`. If `s.gameForm` is set, it looks up "PictureBox" and hides it, then calls `HaltGame`, and finally only calls `s.note("ShowMenus")`. That note goes to the trace a test can attach, and nothing else. The session knows the game only as a bare `platform::Form*`, so the lookup code has no way to reach the game window's menu logic. The CD dialog tests match this. Their rig builds a plain `Form` "Game", adds a PictureBox and the two timers by hand, shows it and stores it in `s.gameForm`. The cancel tests then assert `traced(r, "ShowMenus")`. So the tests pass even though no menu is ever shown.

One fix would be to keep the `Form*` and have the lookup code set the `mnu…` elements visible itself. I don't want that. `GameWindow` already decides what the bar contains, such as which options are enabled and whether the Debug menu shows, and a second copy in the file-lookup code would drift from it. Instead the session will hold a `GameWindow*`. `StopEverything` will call `ShowMenus()` on it, and `gameTimer` will reach the timers through `s.game->form()`. Since the PictureBox is always part of a real game window's form, `get` can replace the null-checked `find`. Session.h only needs a forward declaration of `GameWindow`, while the lookup source includes its header.

The rig then has to use a real `GameWindow` built on the session, with a null second argument, and take `game` from its `form()`. The timers are no longer added. The rig finds "Timer1" and "TimerMessageBox" and sets their intervals. It does this before calling `load()`, so the form probably declares them when it is built; I should check that. The rig stops setting `s.gameForm`. Presumably `load()` registers the window in `s.game`, and I need to confirm that, or `StopEverything` will silently do nothing. The helper form `frmPlayer` stays a plain form.

Teardown is an edge case. Unloading the game window runs its real unload path, and other tests show that path quits back to the welcome window or ends the program. A CD-dialog rig doesn't want that at destruction. So the destructor will unload the helper as before and then call `ui.forgetAll()`, so the window system simply drops the game window. A comment will say the game window goes without its unloading.

For the tests, the Cancel case should assert that `gameWindow.menusVisible()` is true and that `mnuExit` and `mnuLoadGame` are both visible. It should keep the existing checks: PictureBox hidden, `Timer1` disabled, the missing file still absent, `Quitting` set, and no message box raised while leaving. The test where the program quits while the dialog is asked should count as a cancel and show `mnuExit`, in place of the trace check.